When saving an Excel export fails, the message often gives the wrong reason or none that helps. The workbook library may fail without leaving a system error code, so a full disk shows up as a bare library step name. A failure at the final rename always blames "the file may be open in another program", whatever really happened. The wording for a full disk also differs from other save paths. Users should see the real cause, such as a full disk, a folder problem or the system's reason, in the same words used elsewhere.

Today `finish()` handles three failure points. When the library's close fails, it says "磁盘空间不足" only if `errno` shows no room, and otherwise falls back to `lxw_strerror(err)`. That text only names the step that failed. The library can also fail with `errno` not set to "no room" even though the disk is full, so the user never learns the disk is full. The completeness check on the zip end record gives its own wording, "可能磁盘空间不足", which differs from the other save paths. Finally, `setPermissions` plus `std::rename` ignores the permission result, and any rename failure is reported as the file being open elsewhere. That guess is often wrong.

For the close failure, I keep the `errno` check but use the shared `SafeWrite::diskFullText()`. When `errno` says nothing useful, I ask `SafeWrite::folderProblem` about the target's folder. It should try a small write beside the file, so a full disk or an unwritable folder is still named. Only if that finds nothing do I fall back to the library's text. I prefer this over mapping libxlsxwriter error codes myself, because those codes describe its internal steps, not the cause. The incomplete-file message changes to "磁盘已满" to match. For the final step I hand permissions and rename to `SafeWrite::commitWritten`, passing `Access::Private` or `Access::Shared` from `m_ownerOnly`. The failure message then carries the reason that function reports instead of a fixed guess. Every failure path still calls `discard()`.

I need to check that `commitWritten` really fills `why` on every failure. Tests should cover a nearly full small filesystem, a folder that turns read-only before the save, and a rename blocked by the target. Each should show a matching, specific reason.